The Alt+V version window looks for the program file in the current working directory. If the program starts from some other directory, the file date and time are missing. It should look in the program's home directory, as other file lookups now do, and it should stop calling stat itself.

VERZ_DRV builds the name "reveze" plus the EV suffix. It looks for that name with ".exe" and then without an extension, using platform::findCaseInsensitive on ".". It then calls ::stat directly to get st_mtime and formats it with localtime_r. So the result depends on the process's working directory, and this file needs <sys/stat.h> for the one call. Other code, such as the takeover prompt and LF_FCOPY, now searches rt.paths().home and uses platform helpers instead of raw POSIX calls. I'll do the same here: search home, and read the time through platform::modifiedTime. That helper returns -1 on failure, otherwise the mtime.

The edge cases are an empty exe, which should skip the lookup entirely, and a stat failure. In both cases I treat the result as negative, so fileDate and fileTime stay empty as before. A time of exactly zero must still count as valid, so the check is >= 0. After this the <sys/stat.h> include goes away. A test should put the executable in home, start from a different working directory, and check that the displayed date matches the file's mtime. A second test should show the fields stay empty when no file exists.